A stop or unload of the library waits on a source read that can hang, for example on a slow network share or a dying disk. That freezes the caller's window. The stop path needs to give up on such a worker after a bounded wait. To prove this in tests, we need a way to make a packet read block on demand, since no real file reproduces a hang reliably.

Today `MediaFile::DecodeNext` calls `av_read_frame` directly whenever no packet is pending. The only way to interrupt it is the interrupt callback polling `abort_`. A read that truly hangs inside a filesystem call cannot be staged from a test. The library side is being reworked so a stop waits a limited time for the worker and then lets it go, and that path needs a test that can hold a read open. I want a process-wide seam that runs just before each `av_read_frame`, on the reading thread, and receives the file's path and the `abort_` flag. A test can then block until it chooses to release, and can watch the stop flag while it waits. A global fits better than a per-file option because the library opens files internally and a test cannot reach them.

The hook can be set from a test thread while workers are reading. So I store it as a `shared_ptr<const ReadHook>` and access it with `atomic_load`/`atomic_store`. A reader keeps its own copy alive through the call even if the hook is replaced meanwhile. An empty `std::function` or a null pointer means no hook, which is the default. The `abort_` check that already follows `av_read_frame` still catches a stop that arrives while the hook is held. The tests should pin down that a held read lets a stop return within the wait and that no completion is posted for the run that was let go. They should also check that releasing the hook lets the worker end cleanly and that clearing the hook restores normal reads.